The battle forecast's choice window, with its cancel, confirm, battle-animation toggle and the counter, evade and defend reaction buttons, has no test coverage. The other forecast windows are checked against golden dumps and have behaviour tests; this one has neither. I want its built layout pinned by a golden dump like its siblings. I also want tests for how it resets on each phase, how each click drives the forecast mode and the animation setting, and how reaction buttons are pressed and released. Without these, regressions in what the player can choose during a forecast go unnoticed.

The forecast window tests already follow a fixed pattern. A table pairs a golden dump file name with a factory lambda that builds a window. The loop builds each one into a WidgetWorld and compares it against the dump. Separate tests then look at individual children through BuiltChild, the way the weapon panel test walks the effect icon bar. The choice window should fit both patterns. I add it to the golden table with no constructor arguments. It needs its own dump file, which probably has to be generated and checked in with the test.

The behaviour worth pinning is in two places. Reset reads world variables to configure the buttons, and Update consumes a click. A click is modelled as the window's own state, and its effect lands on the parent mode's state. So I need the window to have a parent whose state I can inspect. The real forecast mode would pull in far more than this test needs. A small fixture with a plain CNode linked as parent via CSmartPointer, and the window initialised against the battle world, keeps things isolated. A Child helper that wraps BuiltChild by key keeps the assertions short.

For Reset I use a table of cases over the animation variable, VarSide and the defender's stun counter. The target unit is set through VarTargetUnit. On the player's phase the reactions are hidden and disabled and cancel is active. On the enemy phase, and on a side value of 2 that covers the neutral phase, the reactions are shown and cancel is inactive. A stunned defender leaves the reactions shown but disabled. The animation button's state should mirror VarBattleAnimation. Before each Reset I select evade, to make sure state left over from an earlier opening is cleared. After the Reset every reaction button should be back to CButton::StateNormal, and the selected reaction should be -1.

For clicks, each case sets the window state to a click code, runs Update, and checks five things. The mode state, where a sentinel of -1 means "left as it was". The animation variable. The animation button's state. The selected reaction. And that the window state returns to NoClick, so one click is never applied twice. The animation toggles must not touch the mode. The initial animation value is chosen so that each toggle actually changes something: 0 before "animation on", 1 otherwise. The counter click sets ForecastChooseCounter but records no selection, while evade and defend record their button key. That asymmetry is intentional and easy to break, so the table states it explicitly.

The last case is the exclusive pressing between reaction buttons. Selecting evade leaves it pressed and inactive. Selecting counter afterwards must release evade back to normal and active. Counter itself is never drawn pressed, though it does become inactive. That check gets a message of its own, because a reader would otherwise expect counter to mirror evade.

Some things I still need to confirm in the project. I need to check that Testing::BattleWorld's AddUnit returns a unit whose status counters are writable, since the stun cases set CStatusCounters::Stun directly. The key constants, the click constants and SelectReaction/GetSelectedReaction must be public on the window class. The ForecastCancel, ForecastConfirm and related mode states also have to be visible from this test.